Clarify the signature of `edgeTurnSign`. It takes each edge as a bare two-element index array, so nothing says which slot is the start and which is the end, and a caller can swap them without noticing. Its comment also gives the tolerance as a literal 1e-5 instead of naming the constant the code compares against. Callers should pass edges with named endpoints, and the comment should describe the real behaviour.

Today `edgeTurnSign` reads `edge0[0]`, `edge0[1]`, `edge1[0]` and `edge1[1]` and relies on a convention that lives only in the comment. I want a small struct with `from` and `to` fields, passed by const reference, so the call sites say what they mean. The body keeps its logic. If the triangle start–corner–end is not degenerate under `zov::kTolerance`, it crosses the unitized `u1` with `u0`, dots the result with the normal, and returns a sign with a dead zone. `u1` is still measured from `e1.from` rather than from the corner, so edges that do not meet behave as they do now. In the collinear case it projects the three points onto the unit start→end line and returns 0 only when the corner lies strictly between the other two, otherwise -1. I'll move that test into a local `strictlyBetween` helper so it reads as one condition. The comment will name `zov::kTolerance` rather than a number that can drift from it.

While I'm here, I'll tidy `isTriangleDegenerate` to pick the longest edge through pointers instead of copying vectors. The tie-break must stay as it is: a–c first, with strict `>` for a–b and then b–c. Every caller of `edgeTurnSign` still has to be updated to build the struct. Tests should pin down:
- +1, -1 and 0 for proper corners;
- 0 for a straight continuation;
- -1 for a reversal along a line;
- -1 when the corner coincides with an outer point.